When a write is refused because some channels lie outside the radio's band, the write dialog gives no clear message about it. The user should be told which band the radio covers and which channels fall outside it. Writes should also report the same way whether or not backups are on.

Today the dialog header declares a single showRefusal for memory-map cell problems, plus a warn that takes only a text and a detail. In Button1Click, runSafeWrite is called only when safeWrites() is on, and a Refused result leads to showRefusal. A band refusal is a different case. The user needs the radio's band and a list of the channels outside it, each described against that band, so I am declaring showOutsideBand, taking the band text and the BandCheck::Problem list. That needs BandCheck.h included in the header. I am also giving warn an optional informative text, so the band, the cell problems and the trace line can each sit in their own part of the message box.

The comment on runSafeWrite changes because every write now goes through it. Backups and read-backs follow the workspace setting, so with them off the same frames are sent. The Refused handling in runSafeWrite still needs a look. Band problems should route to showOutsideBand, and any remaining cell problems probably still go to showRefusal. Tests should check that a channel outside the radio's band stops the write before anything is sent and names that channel.